Keep-alive detection on HTTP requests is wrong. A connection only counts as kept when the `Connection` header is exactly "Keep-Alive". HTTP/1.1 clients that send no such header get disconnected after every answer, and lowercase tokens are ignored. The server should follow HTTP/1.0 and HTTP/1.1 connection persistence rules.

Today `HttpRequest::isKeepAlive` is set in `onHeadersComplete` by a case-sensitive comparison of the whole `Connection` value with "Keep-Alive". HTTP/1.1 defaults to persistent connections, so a plain 1.1 request counts as not kept. The test handler, which is probably like real ones, then shuts the session down after each answer. A value like "keep-alive" or "Upgrade, keep-alive" also fails the check. I replace the flag with `keepAlive`, taken from http_parser's `http_should_keep_alive`. That function already handles the version default and case-insensitive tokens, so I don't tokenize the header myself. I also record `httpMajor` and `httpMinor`, defaulting to 1.1, so the session can see the version when it builds its reply.

Renaming the field breaks every reader of `isKeepAlive`, and each one needs a look. Deciding when to close probably moves into the session: handlers call `respond`, and the session adds `Connection: close` where the client did not ask to keep the connection. Tests should check that a 1.1 request with no header stays open, that 1.1 with "close" and 1.0 without "keep-alive" end the connection, and that 1.0 with any-case "keep-alive" stays open.